The way a setting's value is written out ("10 ms", "500K", "3 (三级)") exists twice. One copy sits in the recipe code and the other in the `Shown` helper. They can drift apart, so the listings and the records could show the same setting differently. I want one shared rendering, kept in the modbus setting-text code, that everything uses.

`Shown` first checks `row.Holds(value)` and, if the row does not hold the value, reports the register and its raw contents. Otherwise it switches on `row.Kind`. A Number prints with its unit when the row has one, a Level prints the value followed by its text in parentheses, and a List falls through to `SettingText`. The recipe module has a `SettingValueText` with the same switch, declared in the recipe header. That puts a pure modbus-setting concern in station code, and it duplicates the switch.

I am moving `SettingValueText` next to `SettingText` in the setting-texts module, with a note that the value must be in range. `Shown` keeps its `Holds` guard and then delegates, so its output is unchanged. The recipe header loses the declaration, and the recipe-check command needs the setting-texts include. A test should cover one row of each kind, plus the out-of-range "unknown" message from `Shown`.